In the telephone directory window, the Labels, Envelopes, Rolodex, Compact Directory, Expand Directory and Printer Font commands stay greyed out even when the list has entries. There is no way to print the phone book. I want these print modes to work. Choosing labels, envelopes or rolodex cards should first ask for the layout: which fields to include, sizes, how many per row, and for envelopes a special message and a return address. The dialog must refuse values that make no sense, with a clear message, so that a bad setting never reaches the printer.

Right now the phone view leaves every printing command disabled. The view test even lists Labels, Envelopes, Rolodex, CompactDirectory, ExpandDirectory and PrinterFont among the commands "whose work the program does not have yet". The document header already carries the fields these printouts need: labelFields, envelopeFields, label, envelope and rolodex widths and heights, labelsPerRow, rolodexPerRow, labelRange, envelopeAddress, specialMessage and returnAddress. What's missing is the dialogs that edit those fields and the command routing that runs them and then prints.

I'll add three settings dialogs, CLabelsDlg, CEnvelopesDlg and CRolodexDlg, sharing a CPrintSettingsDlg base. Each is built from a header and the document's option string, and after acceptance it hands back header() and options(). The view's printInMode copies the document header, runs the matching dialog only for modes at or above Labels, and writes the result back only on acceptance. The view then marks the document modified and prints. Compact and expanded modes skip the dialog entirely.

Validation goes in a separate unit of free functions. readFloatField and readIntegerField each return an empty string on success or a message on failure. checkLabelSettings, checkEnvelopeSettings and checkRolodexSettings return the first failed rule for a given header. I prefer this to validating inside each dialog's accept handler because the rules become testable without a widget. It also means the order of checks is fixed in one place. The intended order is fields, then width, then height, then per-row count. Envelopes have no per-row rule, and rolodex has no field rule, so its first message is about width. Number parsing runs before these rules. A non-numeric width gives "Please enter a number." A per-row value outside 1..100 gives "Please enter an integer between 1 and 100." In both cases the dialog stays open and the header is not touched.

There are edge cases to handle. The float reader must trim whitespace, reject "1e99" as out of range for a float, and leave the target unchanged on failure. The integer reader must reject "2.5", apply optional bounds inclusively, and accept negative values when no bounds are given. The envelope message combo shows its ten stock messages sorted, but the stored message is chosen by the option string, so "FIRST CLASS" is selected by default. The message must also accept free text. The return address is edited with plain newlines and stored with CRLF. The range and address radio buttons map onto the header constants, for example kSelectedItem and kBusinessAddress. The same choices also flip a digit in the option string, so labels turn "0100000000" into "0110000000" and envelopes into "0101000000".

Beyond the dialogs, the view needs onPrintCommand and onUpdatePrintCommand. These enable the print commands only when listCount_ is nonzero and always enable the printer font commands. The older view test's exclusion list shrinks to the commands that remain unimplemented. Its printEnabled helper must now accept the view answering the command itself. The framework's ViewPrintable PDF test probably moves elsewhere, and that still needs a look.

The tests I want pin down the pure checks with a table of header mutations, showing the first failure per printout type. I also want dialog tests that click OK with bad input and assert the dialog stays open with exactly one message. Other dialog tests should apply valid edits and read back the header fields and the option string, plus one test that cancelling returns Rejected.